Code that loads and saves maps, asks about unsaved changes or warns about failures calls the app's modal dialogs directly, so anything running without an editor window, such as tests or headless use, can block on a dialog. Prompts should only appear while an editor window exists. Without one, questions must get non-blocking default answers: no file, No, Cancel.

Right now MapView's save, load, overwrite and unsaved-changes paths, and MapFile too, call the static Dialogs functions: warn, askOverwrite, askSaveDiscardCancel, openFileName. Whether a dialog can block depends on who calls, not on whether there is a window. I want one current prompt provider that these callers ask instead. By default it answers silently: an empty file name, No for yes/no questions, Cancel for save/discard/cancel. The editor window installs a provider backed by Dialogs when it is built and restores the previous one when it is destroyed. I could instead have each test stub the Dialogs hooks, but that leaves non-window code tied to app/dialogs and blocking whenever a test forgets. So I switch those includes to view/prompts.h and route the calls through Prompts::current().

The test should pin down the whole lifetime. Before any window exists, the current provider gives the silent answers. Inside a scope holding an EditorFixture, with Dialogs::question stubbed to say Yes, askYesNo returns Yes, which proves the window's provider forwards to Dialogs. After the scope ends, the current provider is the same silent object as before. Because the test now builds a real window, it needs QTEST_MAIN rather than the GUI-less main.